`auth logout` misbehaves when there is nothing to sign out. Today it always opens the auth session and settings. So when the config folder is missing, is a plain file, or has no session file, the command can create folders, take a lock, look at host settings, or fail. Logging out with no stored session should end with code 0, print "Not signed in." (or the JSON with wasSignedIn false), and touch nothing on disk or on the network.

Right now the logout action always calls AuthSessionScope::Open(context), asks AuthService::GetStatus whether a session exists, resolves the host and builds the issuer API, then runs LogoutAsync. Opening the scope probably does work of its own, such as setting up the settings folder, the store, and the lock. That goes wrong when ConfigDirectory does not exist, is a regular file, or sits under a file. It also does needless work when the folder is fine but no token file is in it. The root problem is that we open all the session machinery before checking whether there is a session at all.

I'll check for the session file first, with a static FileSessionStore::Exists on the absolute path from CliPaths::Absolute(FileSessionStore::kFileName, context.ConfigDirectory). It uses lstat. ENOENT and ENOTDIR count as "no file", which covers both a missing folder and a folder that is really a file. Any other errno throws, so a permission problem is not hidden. Only when the file exists do I open the scope and run the existing flow. was_signed_in defaults to false, and the output code after it stays as it is. A damaged session file still exists, so it goes through the normal path.

The test should cover a missing folder, a missing nested folder, a plain file, a path below a file, and a real folder without a session file, in both text and JSON. Each should exit 0 with the exact output and nothing on stderr. No API factory call, no folder created, no token.lock, and the file left unchanged.